Reclaiming space on a card blocks interrupts for the whole run, so a long reclaim cannot be stopped with Ctrl-C until it finishes. Since the move journal already makes a stop at any point recoverable, reclaim should stay interruptible, and the example test's comment should still read correctly.

Today Reclaim::Run creates a Signals_Held object before the loop that drops deleted records and moves objects one by one. It creates another before Finish_Step on the resume path. So a stop request waits until every move is done. That is unnecessary. Each step goes through the move journal, and a stop between steps is just a cut that a later run finishes. The comment I leave says each commit holds signals for its own sequence; I should confirm that commit path still does so. Then I drop both holders and the signals_held include, and leave a comment at the loop explaining why signals are not held.

In the examples test, the comment before the --check and --recover assertions mentions -f, a restore and discarded objects. I narrow it to the point those assertions make: the reclaimed card checks sound and recovers to itself. The assertions themselves stay as they are.